Writing tags through the MultiTagger updates each file's modification time. Even just reading a file can do this, because loading may put back an ID3v1 trailer. Users who sort or back up their music by date lose that information. With a "keep file times" option on, every tag write and load should leave the modification time exactly as it was. With the option off, behaviour stays as it is today.

Today MultiTagWriter::TagFile trims the path, refuses early on system files and empty paths, then loads and writes. load() reads the ID3v1 trailer and may write it back. Both paths touch the file, so the modification time moves. I'll give the writer a keep-times flag that is off by default and set through a setter, whereas the main window's CurrentFile reads Options::KeepFileTimes directly. The body of TagFile moves into a private tagFile, and the public entry wraps it with a time keeper on the trimmed path. If restoring the time fails while the write itself succeeded, that error becomes the result's error. If the write already failed, its own error is kept. An empty path still returns an empty Result before any keeper exists. load() gets its own keeper so a read-only ReadFile keeps the time as well. Keepers nest when load runs inside tagFile, which should be harmless because they restore the same time.

A test should set an old time with odd nanoseconds and check it survives TagFile and ReadFile to the nanosecond when the option is on. With the option off, it should check the time changes.